The command-line tool has no way to list the connected devices with the library's reports, to write a JUnit XML report of a run, or to save the frames that a --check run produces. These are needed so CI runs can collect results and so people can inspect the frames. Keys that do not fit together must be refused.

Today CommandLineOptions holds the paths, the serial numbers and the play/check/reset flags. ParseOptions returns valid only when exactly one of a playlist or a scenario triple is given, or when an EDID path is set. It never looks at --check against --play. I need a flag for listing devices and two strings: a report path and a preview folder, where empty means none. The parser fills these from "--list-devices", "--report" and "--preview".

The validity test becomes a helper that needs more than the parsed options. A bare "--report" with no value parses to an empty string, so the check has to ask ArgumentMap::has for the key. Listing devices must be the only key, and that is why ArgumentMap needs a size() accessor. --report is refused together with --play or --edid. --preview needs --check. --check is refused together with --play or --edid.

The usage text gains three lines, so the tests that count usage lines and check them by index have to shift. Tests should pin every combination: a key with a missing value, and list-devices with any other key.